When the provisioning station cannot show a module's result line because standard output is gone, it carries on and results are lost unnoticed. It should stop starting modules, as it already does when a report line is lost, and exit with the bad-file status. A report path that cannot be kept, such as a folder, must still be refused before any module starts.

Today there are three separate write loops. WriteOutput retries on EINTR, waits on EAGAIN and reports EBADF as "it is closed". WriteInto does much the same but gives up after kStalledReaderMs. ReportFile's local WriteAll fails outright on EAGAIN and turns a zero-byte write into EIO. In the station, the result of Out is ignored and followed by a bare fflush, so a broken standard output goes unseen. Copying the WriteOutput loop once more would only add a fourth copy, so I move the loop out of WriteInto into a shared WriteAllTo with a stall limit, where -1 means wait without limit. WriteOutput, WriteInto and ReportFile then all use it.

ReportFile::Open writes its missing final newline through Append, so fsync and the error text match. A closed descriptor now reads "it is closed" rather than an EBADF message. In the station, an outputFailed_ flag joins reportFailed_ in Stopping() and in the exit status. I drop the fflush because Out now reports failures itself.

The test should pin down that `--report .` with -q exits 4 (probably BadFile) with "velmora-cli: .: Is a directory; no module was started" and no other output.